BoundedArray goes wrong when its bounds sit at the very ends of the int range. A one-element array at the top or bottom, an empty array whose lower bound is the largest int, and indexing the last element there should all work. When fromValues would need an upper bound no int can hold, it should raise error 6. That covers values reaching past the top, or no values starting at the smallest int. Today these cases misbehave instead of being handled predictably.

The existing tests use only modest bounds. The implementation probably does its bound arithmetic in plain int: the element count as upper − lower + 1, the upper bound in fromValues as lower + count − 1, and the element position as index − lower. Each of these overflows at the ends of the range. fromValues(Max, {7}) is one element, but Max + 1 is undefined. fromValues(Min, {}) and an index check against Min have the same trouble. That is the fault I want to remove, after checking each of these spots in the class.

Refusing such bounds outright would be simpler, but the type models arrays whose bounds may be any int, so they have to work. I would do the arithmetic in a wider type, probably qint64, and narrow only after checking the result fits. That keeps valid cases valid. Max to Max − 1 stays a legal empty array, and Max − 1 to Max holds two elements. fromValues is different, because there the upper bound is derived, not given. If it falls outside int, there is nothing valid to build, so raising error 6 is the honest result. Both directions count: two values from Max, and zero values from Min, where the upper bound would be Min − 1.

The test should pin each edge case. It should check LBound and UBound, and for non-empty arrays write through a[upper] and find the value in the last element. That proves the index mapping at the edge, not just the stored bounds. A table with SCOPED_TRACE keeps failures readable. The two fromValues overflows should assert error number 6 through raisedNumber.